In the efficiency calibration form, pressing Return in one of the parameter fields (A1, B1, Ecut, m) opens the file dialog of "Open..." as if that button had been clicked. Return in a field should do nothing surprising: no file dialog opens, the form stays open, and what was typed stays in the field. The user should not be thrown into an unrelated dialog just for confirming a number.

The efficiency form has no default button. The file-dialog prompt on Return in a field probably comes from QDialog's autoDefault behaviour, where the first auto-default push button ("Open...") takes Return. The module settings dialog shows the same fault in another form: Return there acts as CANCEL. A form-wide check that Return opens nothing fits better than special handling per field. I still need to check which of the form's buttons carry the auto-default flag and clear it, so Return has nothing to fall through to. A key filter on each edit would also work, but it would miss any fields added later.

The test runs the form once for each of A1Edit, B1Edit, EcutEdit and mEdit. Each run clears the prompts recorded while the form opened, because those are not responses to Return. It then types "2.5" and presses Return through the shared helper in "ReturnInAField.h", which reports whether the form is still open and what the field holds. Finally it rejects the form. The test expects the form still open, the text "2.5" unchanged, and no prompt recorded, meaning no file dialog. Each failure message carries the field's object name.